Two local constants in the text-fitting code, the single-step count in `textFitOf` and the window margin in `WindowedFit::from`, carry a Hungarian-style `k` prefix (`kSingleSteps`, `kMargin`). The rest of the code names locals in plain camelCase, so these two stand out and make the fitting routines read inconsistently. They should be renamed to match the surrounding style. Behaviour must not change at all: the same fits, the same window growth and the same return values as today.

In `textFitOf`, a `constexpr int` of 4 bounds two loops: one that walks back a character at a time (stepping over a surrogate pair via `insidePair`) when the current `n` doesn't fit, and one that walks forward by `stepOf(n)` when it does. It also seeds the doubling search, which starts with `d` at twice that value. In `WindowedFit::from`, a `constexpr qsizetype` of 2 is the margin. It sets the `cap` on the window length, takes part in the test of whether a fit stopped short of the window end (`fit + margin < length`), and sets the next `window_` size as twice `fit + margin`. Both constants are named with a `k` prefix, which doesn't match the plain local naming everywhere else in these functions (`sum`, `step`, `rest`, `cap`, `length`, `fit`).

The fix is a pure rename, to `singleSteps` and `margin`. I'm keeping them as `constexpr` locals inside each function rather than hoisting them to namespace scope. Each is meaningful only to its own routine, and the comment in `from` explains the margin right where it is used. I'll check that no other local or member named `margin` or `singleSteps` is in scope, so the new names don't shadow anything. Every use has to be updated together: the three occurrences in `textFitOf` and the four in `from`. A single stale reference would break the build, which at least makes a miss obvious.

No semantics change, so no new test is needed. The existing tests for text fitting, including surrogate pairs at the window edge and the doubling search, should pass unchanged. Whether other files use the same `k` prefix still needs a look, but that belongs to separate cleanups.